Each payload file is opened once to measure it while the partition list is read, closed, and then opened again by name when the copy is planned. Between the two opens the file could change or vanish. The pack should copy the very file it measured, keeping it open from measurement until the copy.

Today ReadPartition opens each payload into a local File just to take its length, and that File closes on return. Later PlanPartitionSteps calls PlanPayload, which builds a PlannedPayload with an empty File and calls context.OpenInput on the source name again. The stamp it then takes is checked against the measured length, but it describes a second handle, not the one that was measured. The fix is to keep the measured handle. The partition reader will fill a per-partition list of payload files, and PlanPartitionSteps will take that list as an optional span of File, moving each one into PlanPayload.

I'm making it an optional span, defaulting to empty, rather than a required parameter, so callers without measured files keep working. An index past the span, or a File that isn't open, still falls back to OpenInput in PlanPayload. The span has to be indexed in step with partitions. A test should check that a measured file is copied through its open handle with no second open, and that the fallback still opens the file by name.